The "Select Desired Action" dialog (Form10) is sized only to fit its contents. The window manager draws the title in its own, often bold, font next to an icon and three buttons, so the caption is cut short. The dialog should be wide enough to show its whole caption.

Right now Form10 puts its options and Command1 into a layout and locks the size with QLayout::SetFixedSize, so the width follows the widest child. The window title is never counted. On a window manager with a bold caption font plus an icon and three buttons, the title gets clipped. I can't measure the real decoration font or button widths from Qt. So I estimate: take the dialog's font made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add eight times the font height for the icon, buttons and padding. Tying the padding to the font height means it scales with font size and DPI, which a fixed pixel count would not. I give this width to layout->addStrut before the fixed-size constraint, so the dialog can never shrink below it. Setting a minimum width on the dialog would fight SetFixedSize; a strut works inside the layout's own sizing.

The strut is read from windowTitle() at construction. A title set later would probably need another look. The test's modal responder measures the shown form against the bold title width plus a fixed 100 pixels. The clipboard test then checks that this held whenever the question was actually asked.